When the archive writer compresses files, it never applies content filters such as the x86 code filter, even though the encoder can now use them. Users who ask for filtering get no benefit. The writer should honour the filtering setting in its options so executables compress better.

Right now the ArchiveWriter constructor builds its LzEncoder from the level alone, `options.method - METHOD_STORED`. The encoder now takes a second argument that turns filtering on. That argument defaults to false, so the writer quietly keeps filtering off whatever the user asked for. The fix is to pass `options.filters` straight into the encoder constructor when the method is not stored. I am not adding a separate filter step in the writer. The encoder already chooses a filter per file with `chooseFilter`, and it resets its filter record state when a solid run starts fresh. Keeping that logic in the encoder keeps solid continuation consistent.

With METHOD_STORED there is no encoder, so filters do nothing there. That is fine, but it is probably worth a warning, if any. I still need to check that WriterOptions actually declares a `filters` member, that it defaults to off, and that the CLI or API sets it. A test should pin down two things. First, with filters on, an x86-like file round-trips and produces filter records. Second, with filters off, the output is unchanged from before.